The automount test keeps its own private helper for making a blank image and formatting it with an outside tool. It also has its own block that decides, per row, whether to skip because a tool is missing, fail or skip when a prebuilt fixture is absent, or fail when the image could not be made. Other row-driven filesystem tests need exactly this. I want one shared way to build tool-made images and to vet a row's image, so every such test acts alike. The automount test's behaviour for each row must not change.

Today the automount test file defines `Made`. It writes a zero-filled file of the requested size into the temp dir, appends that path to the tool's command, runs it, and returns the path on exit status 0 or an empty string otherwise. The ntfs, exfat, ext2 and hfs_plain rows use it through `mkntfs`, `mkfs.exfat`, `mke2fs` and `hformat`. The test body then does the vetting by hand. If the row names a tool, `QV_REQUIRE_TOOL` runs first. For a fixture row (tool is null) whose file does not exist, it fails under `RunningUnderCI()` and skips otherwise. Finally it asserts the path is non-empty.

None of this is specific to automount. The fixture helper file already holds `FsFixturePath` and `FsFixtureExists`, so `Made` belongs there too, under the clearer name `MadeImage`, with the same signature and body. Other tests can then build scratch volumes without copying it. The row-vetting sequence is a second, subtler copy that any table of "fixture or tool-made image" rows would repeat, and the order of its steps matters.

I am moving the vetting into a macro, `QV_REQUIRE_ROW_IMAGE(path, dir, row.make, row.tool)`, which declares `path`. A helper function is not an option because `GTEST_SKIP`, `FAIL` and `ASSERT_*` only return from the function they expand in. The skip or failure has to end the test body itself, and only a macro placed in that body can do it. Its definition still needs a careful look to confirm it keeps every step and its order. The tool check must come before `make` runs, so a missing tool skips rather than producing an empty path that then fails the assertion. The missing-fixture branch must apply only when there is no tool, and it must still fail under CI rather than quietly skipping. The empty-path assertion must come last, so a tool that is present but fails to format is reported as a failure.

The hfs_plain row sets `HOME` inside its lambda with `ScopedEnvironmentVariable` before calling the image maker. That stays where it is, since the environment only needs to hold while `hformat` runs. Switching the other rows to `MadeImage` lengthens their lines, so I reflow the ntfs, exfat and ext2 entries. Their sizes, commands and tool names stay the same. The `BuiltHfs` helper is untouched.

What the test should pin down is that nothing changes per row. Fixture rows mount as their own kind when the image exists, fail under CI when it does not, and skip locally. Tool rows skip when the tool is absent and fail when formatting fails. Every image reaching `TImageDisk` is a real, non-empty path. Running the suite with and without the tools installed, and with a fixture removed, is the check I'd do on the macro's behaviour.